The folder scanner's prefetch helpers often go idle. A subfolder is queued for listing only once the walk itself enters its parent, so on deep trees the helpers wait on the walker instead of listing ahead. Listing should run ahead as far down as the tree goes, so the helper threads stay busy and large scans finish faster. Folder links must still not be followed ahead of the walk.

Today FolderScanner::Schedule queues one folder at a time. EnterFolder queues a level's subfolders only after Take has returned that folder's contents on the walking thread. The helpers can never get more than one level ahead of the walk. I want a listed folder to queue its own non-link subfolders right away, which is what FolderRequest::queueSubfolders means. Then ListFolder has to call into the prefetcher and can no longer be const. Because helpers read m_identifyFolders while the walker may set it, that flag becomes atomic. Subfolder moves into the shared header and carries isLink plus an optional ticket. My new Queue then schedules only the entries that have no ticket yet. A link is queued only once the walk enters its parent, because it may point back up the tree. Schedule takes a batch and uses notify_all.

Edge cases I need to handle: a stopped walk can leave a long chain of tasks that hold each other, so the task destructor has to free them iteratively rather than by recursion. EnterFolder should also return straight after Take if the walk has stopped. The helper count now comes from fs.ReadingThreads(). Tests should check that links are listed only after their parent is entered, that every folder is listed exactly once, and that a deep tree is torn down cleanly after a stop.